A support package holds a controller's parameters and sometimes a recording, but today the app can only compare or show parameters that it reads from a parameter file on disk. Users want to open a package and see it as a controller: its parameters shown, and its recording available in the scope history. They also want to compare the package's parameters against the controller or the working copy in the comparison window.

Today FileSession::Compare(path, polling) does everything in one place. It checks the chosen path, reads the parameter file, picks the controller copy or the working copy (the controller copy only when connected, polling and in the ControllerRead state), builds the rows and names the window from the file name without its folder. Parameters that come from a package have no path to read, so I split the method. The path overload reads the file and then calls a new overload that takes the content and a display name. That keeps the choice of copy in one spot. I could have written the package to a temporary file and reused the path overload, but that would be clumsy and would make the window name awkward.

ShowPackage loads the recording, when there is one, into live_.history with RecordingFile::Load. It then reuses ShowAsController and sets stopScope only when a recording was loaded, so polling stops just as it does when a recording is opened. An empty recording leaves the history untouched. FileCommands needs matching entry points, and the comparison dialog code moves into a shared ShowComparison. Tests should check the copy chosen while polling against not polling, the name passed through, and stopScope for an empty recording and for a non-empty one.